At start-up the program reads every shared list in full: clients, goods, this month's receipts and issues, and their monthly sums. On a large database the main window is slow to appear, even when the user only opens one journal. The small lists should still be read at once. Each large list should be read only when a window or report first needs it, together with whatever its rows look values up in. The rows must match what a start-up read would have given, even after writes made while the list waited. Long reads should show progress in Russian, and a failed read should be tried again on next use.

Today `DataModuleCreate` opens every startup dataset in turn, so the whole cost lands before the main window appears. The large ones are the client directory, the goods, the receipts and issues journals, and the two month-sum queries. The tests in this file rely on that: after `init` they expect every list open. The goods-layout test in the other test file expects the grid populated as soon as the window shows. The plan is to leave those six lists closed but described at start-up. The data module will read a list when something first asks for it, through `ensureLoaded`.

I keep field definitions ready while the rows wait. A window binds its grid columns before any row exists, so `fieldIndex` has to resolve every schema column. It also has to resolve the calculated and lookup fields: NewKolOstEnd, NewNameGroup and PriceSklad on the goods, NewNameKlient on the issues, SumRasx on the sum query. Merely opening a dataset would be simpler, but then the columns appear late and the saved grid layout breaks.

Reading one list has to bring what it depends on. The receipts journal looks up goods, and the goods carry the month's sums, so asking for receipts opens both sum queries and the goods. It leaves the issues journal and the clients alone. The order follows the dependencies. For the issues journal the progress titles are, in order, "приход товаров за месяц", "расход товаров за месяц", "товары на складе", "справочник клиентов" and "журнал расхода". The dependency walk must also follow lookups on datasets the module does not own. A report query such as the ad hoc statement with a NameKlient lookup into ADOTSprKlient should pull in the clients. A list already read must not be read again, so the reset signal fires once per list.

Correctness is the subtle part. Postings call `refreshItems` and `refreshRowIds`, which on an unopened list find nothing to refresh. Another program may also rename or sell goods meanwhile, followed by `followOutsideChanges`. When a list is finally read, it must equal a fresh eager open. I'll compare every field of every row against a second module opened with `openOrThrow`, including lookups and calculated values, with currency compared by raw value. I'll run this for each kind of first user, including "every list". For sale lines I'll also check that item 3 is renamed and that its NewKolOstEnd is 2.9.

Failure is another case. If the read throws, for example because a table was renamed away, the start and finish signals must still pair up. The list stays deferred and closed, and a later call reads it normally once the table is back. Announcements should come only for reads above a row threshold. Tests lower that threshold with `setBusyRows(1)` so the signals can be observed. Progress must never go backward and must end at 100, and `datasetLoaded` should fire for every list read, with the requested one last.

For this file, `init` will call `loadDeferred` so the existing cases keep seeing every list open. The goods-related test will call `ensureLoaded` on the goods as the stock window does, and then check that no prompt appeared. The new start-up test spies on `reset` for the six large lists and confirms the small ones are open and not deferred. Elsewhere, windows need to call `ensureLoaded` when first shown, and the saved sort and layout must apply once rows arrive. The report module's fixed ADOQVedLinePV registration probably needs revisiting, and the start-up failure test should accept "deferred" as well as "open".